The Options menu is written out by hand, item by item, and separately from the option definitions that the settings code reads and writes. Each new option needs edits in several places, and the menu can drift from the settings. Choices such as Print Data as or the equate files appear as loose tick items instead of mutually exclusive ones. Runs now happen in the background, so there must also be a way to grey out the File menu and the options a running disassembly must not see change. Menu names, tooltips and ticks must stay as they are.

Today buildMainMenus builds the Options menu with a long run of option() calls. Each call names a caption and a MenuCommand and stores the action in a std::map keyed by that command. The nested menus (datamenu, printdata, daequates, da82, da83, da83p, sourcesyntax) are kept as separate fields on MainMenus. showOptionMenu ticks every item through menuTick. It then special-cases three commands for enabling: findstrings follows findstringsEnabled, and useti and usesquish follow equateTablesEnabled. Nothing in this layout marks a group of items as one choice, so Hex, Decimal and Binary are three independent checkable actions. Captions, nesting and enable rules all live here, apart from the option data.

The settings side is moving to a single option table: rows with a menu folder, a kind (switch or choice), items with label, name, tip and value, an enabledBy rule and a duringRun mark. The menu should be generated from that table, through optionTable(). Keeping a hand-written menu beside it would leave two lists to keep in step. It would also keep the special cases in showOptionMenu that the table already describes.

I build the folders lazily. A small OptionFolders helper maps each MenuFolder to its QMenu and creates a menu the first time one of its items needs it, recursing to the parent folder first. A folder without a parent hangs off the menu bar. This means the order of submenus follows the order of rows in the table, so the table has to list rows in the order the menu should show. A folder with no rows, and no rows in any folder below it, never appears. Each created menu gets setToolTipsVisible, which the conventions test checks for options, datamenu, printdata, da82, da83 and da83p. The folders' name fields therefore have to keep exactly those object names. The top-level folder's menu becomes menus.options. submenu takes string_view so it can accept the table's strings and the literal captions for File and Help alike. I build the QString from data() and size() rather than assuming a terminator.

For a choice row I put the actions in a QActionGroup owned by the menu. Qt groups are exclusive by default, so clicking one radio item clears the others without extra code. Items go into a vector of OptionAction in menu order, each paired with its row and item. showOptionMenu then loops once: it ticks each item through itemTicked and touches the enabled state only for rows that have enabledBy. Rows without a rule are left alone, so greying done elsewhere is not undone. The named MainMenus fields for the submenus go away, so any caller that used them needs a look, and probably the main window most of all.

setOptionsChangeable disables the File menu's action and every direct entry of the Options menu, except entries whose row is marked duringRun. Submenu entries are not option items, so they are found missing from items and greyed along with everything else. That also covers whole nested folders through their parent entry. Items inside submenus are not visited, but they cannot be reached while their submenu entry is greyed.

Tests should pin down that every item from optionMenuItems exists under its name and carries its tip as tooltip. They should check that the submenu names still have visible tooltips, that choosing one item of a choice unticks its siblings, and that during a run the File menu and non-duringRun options are greyed and come back afterwards.